Several test files each build the same main-window fixture by hand: temporary program folder, Varnoa install, scripted message boxes, recording launcher, the Form1 window and its host path. Each copy can drift. I want one shared setup that these tests reuse, with unchanged behaviour.

Today this fixture declares its own TempProgram, TempVarnoa, ScriptedMessages, RecordingLauncher and Form1. It adds the "uno" board with or without the third-party folder, then opens the window on program.folder() and sets Text8 to varnoa.exe(). The other window tests repeat nearly the same lines, so I am moving that setup into a shared base in the test support code and deriving each fixture from it.

This fixture does not fit the base's board list, because the base adds boards without the withThirdParty choice. So I construct the base with no boards, call addBoard and fill Combo2 myself. That means the board now appears after Form1 is built, not before. I still need to check that Form1 does not read the boards folder in its constructor. The base also brings an HttpServer and sets kuDizhi, which this fixture never had. The existing tests here, unchanged, should still pass both with and without the third-party folder.